Each benchmark program carries its own copy of the code that names a folder's file system, and one more than one carries its own copy of the sed-version probe. The copies have drifted apart. One says "other", one "another file system", and one gives the raw type in hex, so the same folder gets a different label in different reports. The benchmarks should share one definition and print the same names everywhere.

In this undo benchmark, FileSystemName calls statfs and maps the type to tmpfs, ext4, btrfs or xfs. Anything else becomes "other". Another program also knows overlayfs and prints unknown types as "fs 0x…" in hex. A third program only knows tmpfs and ext4 and falls back to "another file system". The sed-version helper is pasted into two programs. The copies drifted because each program kept its own. The shared benchmark header already holds Median in namespace Bench, so that is the natural place for FileSystemName and SedVersion. I take the most complete variant, the one with overlayfs and the hex fallback, as the single definition. They are inline because the header is included by several programs. The header then needs its own includes: statfs, cstdio, cstring and string.

Here I drop the local function and call Bench::FileSystemName. That covers the tmpfs check in Measure and both printf headers, the real one and the grouped one. The tmpfs test still compares against "tmpfs", and that name is unchanged. The visible differences are that an overlayfs folder now prints "overlayfs" and an unknown file system prints its hex type, both instead of "other". The other programs switch to using-declarations or qualified calls. That program's forward declaration of SedVersion goes away. A test should check that a tmpfs folder still reports "tmpfs", and that the "?" result on a statfs failure is kept.